A generation run leaves files in the scratch folder: the template copy, the snapshot, and the result workbook. Today they are removed only on the run's own failure paths, and the result is tracked only by its name. Some ways out of the run or the program can leave them behind. Every file a run creates should disappear on every exit, except the result handed to the preview. That result should last exactly as long as the preview needs it. Extra presses of Start during a run should not start another run.

Right now `RunState` keeps `templatePath`, `snapshotPath` and `resultPath` as plain strings. `AbandonRun` walks those strings and calls `DeleteScratchFile` on each one that is not empty. Once the run succeeds, the preview's `mExcelFile` is just a `QString` too. Cleanup therefore depends on every exit path remembering to delete, and nothing ties the result's lifetime to the preview that shows it. The test comment already expects that closing the preview removes the result. With a bare string, that and any other way out of the program rely on hand-written deletes.

I'd rather give the run owning handles, a `ScratchFile` for each of the template copy, the snapshot and the result, that remove their file when told to or when they go out of scope. The result handle is created right after its name is chosen and before `SaveAs`, so a failure mid-save still cleans up. At the hand-over the preview takes ownership. Its `mExcelFile` becomes that handle, and its lifetime then governs the file. Patching more `DeleteScratchFile` calls into each path would be the obvious alternative, but it repeats the fragility I'm trying to remove. Temporary files written on the way to a run file, named after a dot with a suffix, also need recognising. I'll put the names in shared constants and add a matcher, `IsRunFileName`, so the naming stays in one place. Separately, a `UserInputHold` for the run's duration keeps repeated Start presses from reaching the preview or starting another run.

Because `mExcelFile` stops being a string, every test that reads it has to ask for `.path()` instead. That covers the name-pattern check, the second run's distinct result, the existence checks, `readTotals`, the LibreOffice conversion, and the PDF-save tests. The tests should keep pinning down the existing behaviour: the result's name pattern, the result sitting in the scratch folder, a second run producing a different file, and the result existing while the preview is open.